An estimation run leaves no picture of its residuals, so users have to read them from the report. They also cannot tell where the program lives or where their own data files are kept. Wanted: the residual plot is written as a file beside the report and shown on the estimation page. The about dialog should show both directories.

The string-id table is an X-macro list that ends at GeodeticFinished, 2019. The about dialog, the estimation page and the estimate command all need texts that have no id yet. The about dialog needs the program-directory and user-files lines. The residual plot needs a title, plan and height views, an enlargement note, residual and point scales, accepted and flagged markers, a computed-minus-given caption, an empty-plot text, a message for a plot that could not be written, and a placeholder. I extend the list in a new 2100 block rather than squeezing the texts into the gaps below 2019, so the new group stays together. I put short comments inside the macro and keep each line continuation intact. The final entry, PlotPlaceholder at 2114, carries no trailing backslash.

Each id probably needs text in the language table for every language, so that still needs a look. A test should check that the ids are unique and that every new id resolves to non-empty text.